On the desktop, a focused push button barely looks different from an unfocused one, so keyboard users cannot tell which button Enter or Space will press. The focused button should wear a clearly visible frame in the palette's highlight colour, and other buttons should not. The desktop look test should check this.

Today the desktop look test only checks that Qt's own dialogs use Spanish labels, such as "Cancelar" on a save dialog, and that theme icons like document-print resolve. Nothing checks how a focused button is drawn. The style code that paints push buttons (wherever the app's style or stylesheet lives, which I still need to look at) probably draws focus as a faint dotted rectangle or not at all. I want the focused state to use QPalette::Highlight so it follows the palette and needs no hard-coded colour. Before choosing between a stylesheet rule and a style override, I need to check which of the two already handles buttons.

For the test, I put two buttons, "Confirmar" and "Cerrar", in a window, show it, make it active, focus the first, and assert that it really has focus. Then I grab each button and count pixels that exactly match the highlight colour. The focused button should have more such pixels than its width, which a frame around it easily gives. The unfocused one should have fewer than a quarter of its width, so stray anti-aliasing or a highlight-tinted bevel does not fail the test. Exact colour matching means the frame has to be drawn solid.